When a time-series question asks for a lagged quantity, such as "Find its variance and its lag-1 autocovariance" of an ARMA(1,1) process, the reader takes the "1" in "lag-1" as a value of the computation. The question is then misread. When no input takes a lag and an output's meaning names that same lag, the number should be read as naming the output, and the question answered with arma_variance. A lag that no output names, such as lag-2 there, should still be asked back rather than answered with confidence.

At present, read_number_values goes through the number tokens and sets aside the ones that are not values: exponents, percent outputs, series counts, years, exercise labels, significance levels and context measures. Nothing there covers a number that follows "lag", so the 1 in "lag-1 autocovariance" is probably taken up as an input value. names_percent_output already sets a number aside when it names an output, by searching out.meaning. I want a sibling check for lags, names_lag_output, added to the same skip list. It first steps back over a hyphen written tight to the number (not spaced), so "lag-1" and "lag 1" both reach the word before. That word has to normalise to "lag". The check then builds "lag N" from the number's text and looks for it in each output's meaning. To stop "lag 1" from matching "lag 12", the match has to sit at the end of the meaning or be followed by a non-digit.

There are two guards. If any input's facts carry the word "lag", the number may be that input, so I leave it alone. If no output writes that lag, it stays a value, and the question most likely falls through to NEEDS_INPUT. The tests should pin both cases. The ARMA(1,1) lag-1 question goes to arma_variance with phi [0.5], theta [0.3] and sigma2 2, and the lag-2 wording of the same question gives NEEDS_INPUT. I still need to check that arma_variance's output meaning really contains the text "lag 1", and that no other capability's inputs name "lag" in a way that changes the result.